The document object currently mixes two jobs: holding the game files (items and names) and tracking view state such as the gate, the shown category and the picture size. That view state should belong to the form, and the file data should be reached through its own game object. The end-to-end test must follow this split.

Right now the end-to-end test asks `form.document().gateOpen()` whether the gate is open. It reads the item bytes through `form.document().items()`. In the form code, `Combo4_Click` and `showPictureForOption` also ask the document for the gate, the category and the picture size. I am moving that state onto the form: a `gateOpen_` member, the form's own `category()` and `skillCosts_`. The document keeps the file contents behind `game()`. A view flag has no business inside the object that owns and undoes file edits.

In this test that means two things. The gate check becomes `form.gateOpen()`. The final byte comparison becomes `form.document().game().items().bytes()`. Nothing else the test checks changes: the weapon edits, the empty message list, and the file on disk equal to the in-memory bytes. The ItemView tests need the gate rename, and the Folders and ItemActions tests need the bytes rename. The ItemActions tests also switch to passing item references instead of row indexes.